When a saved scan session is offered for resume, the program does not check that the plot files of the cuts it already holds are still on disk. If one is gone, it still offers to resume, and the data for that cut is silently missing from the result. In that case the session should be refused, just as a session from another plan is refused. The refusal should name the cut and the missing plot file, and the user should be asked for another file name. The session file must stay untouched, and nothing is sent to the rotator. Separately, the remaining cuts of a resumed plan should turn the nearer way from wherever the antenna now stands, not from where the original run began.

Today `offerresume` asks "resume from cut k+1?" once the plan matches. Only afterwards, while filling in `kept`, does it read each kept cut's plot file. If the file has 8 lines or fewer, it sets `onfile` false and falls back to the session date for the stamp. So a resume goes ahead with a cut counted as done whose plot data no longer exists. I want that treated as a refusal: the user would otherwise finish a plan with a hole in it.

So, before the prompt, I read each of the first k plot files with `cutfilename(ordered, …)`. If one has fewer than 9 lines, I refuse with "holds cut N, whose plot file X is not there". I keep the lines I read, so the later loop reuses them instead of reading the files twice. That loop can then set `onfile` true and always take the stamp and the first cut's polarisation from the file.

While here, I also deal with the antenna position. The resumed `ordered` plan is steered as if starting fresh, but the antenna is wherever the last run left it. Re-running `plancuts` could reorder the cuts, which breaks the numbering the session records. Instead I add a `steerfrom` helper that re-plans the cuts from index k onward, in order. The first is steered from `replan.now` and each later one from where the previous one ends, and each cut keeps its polarisation.

The resume test gets a case with the kept cut's PLP absent. It should check for the message, the "Enter filename" prompt, an unchanged session file, a still-absent plot file, and no "resume" on the wire. `Scratch` probably needs an `exists` check for that.